Naming a ship or storing goods in the warehouse can allocate an entry smaller than the record that is then written into it. This happens when the list's declared element size is smaller than that record. The allocation should always be large enough for the record the code fills in, so later writes never run past the end of the buffer.

In Benennen, when no ShipAddOn entry's SchiffsID matches the figure's FigurNummer, a new entry is allocated with AllocVec(l->TypSize, MEMF_CLEAR). The code then treats it as a ListNode followed by ShipAddOn data. WarenLager does the same with WareListEntry when the ware type is not already stocked. Both trust the list header's TypSize. If a list was created with a smaller TypSize, the following writes go past the allocation. The list could come from a differently configured CreateList or from loaded data; I can't rule either out here.

I don't want to change how the lists are created, since TypSize may legitimately be larger for other reasons. So I'll allocate std::max<ULONG>(l->TypSize, the struct size the code actually uses): sizeof(ListNode) + sizeof(ShipAddOn) in Benennen, and sizeof(WareListEntry) in WarenLager. A larger TypSize still wins, so nothing shrinks. Tests should cover a list whose TypSize is below the record size. The ship-naming and warehouse paths should still insert a correctly filled entry in that case, and the existing paths should behave unchanged.